Legend values in a chart pane, and the axis labels, are printed with the pane's axis format however large the value is. A big value can come out as a long string that overruns the space it is meant to fit. Legend and axis numbers should shorten to fit that space while still showing the value.

Right now OutputDrawer::Legend builds its text as the upper-cased name, a colon, and then either "-" for kChartNoValue or Format(painter_.format_.format, value). The format comes from AxisFormat, which is sized from the pane's character budget and its maximum. A legend value can be far larger than that, so nothing limits the string's length and it runs on past its slot next to the title. PanePainter::Number has the same gap on the axis side. I am changing both to use a shared FitNumber helper. It keeps the formatted text if it fits, otherwise tries %g with 3 and then 2 significant digits, and as a last resort uses %.0e.

For the legend I pass a fixed kLegendNumberCharacters. For the axis I pass axis_characters_, computed once in Draw so the same budget feeds AxisFormat. I am reusing the helper rather than widening AxisFormat, because the format string is shared across all labels and only the values that overflow need to be shortened. The "-" placeholder for kChartNoValue stays as it is. Tests should cover three cases: a value that already fits and comes back unchanged, a large value that falls back to %g, and a value too large even for 2 digits, which falls back to exponent form.